While the viewer waits for the X server to show its window, it has to keep checking whether the window is viewable yet. That either wastes CPU or reacts late. It should wake as soon as the X server reports a change, including when other windows cover the new one completely.

Right now this header offers only IsWindowViewable, a one-off check. It reports an X window as viewable once the window manager has mapped its frame, and other drivers' windows as viewable once shown. A caller waiting for that moment can only call it, sleep and call it again. I want a blocking wait on the X connection with a timeout, so the loop wakes when the server sends something. Run can then cap each wait, probably with kLongestWaitMs, and look again. Other drivers keep a short sleep.

Waiting on the connection alone is not enough. A window that other windows cover completely gets no Expose, so nothing may arrive when it becomes viewable. I therefore add a separate call that asks the server for visibility changes on the window, and it has to be made before the wait starts. The wait must also check what Xlib has already buffered before it blocks on the socket. Otherwise an event already read off the connection would go unnoticed until the timeout. Tests should pin down that a fully covered window still wakes the wait promptly, that the timeout is honoured when nothing arrives, and that non-X drivers return after their sleep.